The page has no way to stop an update download once it has begun. If the server stalls or the user changes their mind, the page can only wait. Failures of updater.check and updater.downloadAndInstall also reach the page as the raw internal error message, and nothing is written to the log. The page should be able to cancel a running download by its rid, and the pending downloadAndInstall call should then reject as cancelled. Every failure should reach the page as a page-facing rejection text, and the log should get one line with the operation, a failure code and the full reason.

Today the check and downloadAndInstall callbacks reject with `result.error().message`. When `hooks_.finish` fails, the downloadAndInstall callback rejects with its bare string. Nothing is logged, and the only synchronous operation on a rid is updater.close. The service side is gaining a way to stop the running install: it now keeps `installingRid_` and a fresh `installStop_`. So the commands only need to expose it as updater.cancel, with the same `ridRule` as close. The result is whether a running download was actually stopped, so it returns `service_.cancel(ridOf(args))` directly as the call's result. The downloadAndInstall call itself then finishes through its normal callback with a Cancelled error, so cancel does not need to answer it.

To keep failures consistent, I want a single private `reject` helper, not three hand-built `std::unexpected` sends. It writes "operation failed [code]: message" through an optional `hooks_.log`, using `failureCode(error)`. The page gets `rejectionText(error)`, which keeps the full reason in the log and sends the page something meant for it. The finish hook only returns a string, so I wrap it as `{ErrorKind::NotStarted, ...}` to give it a kind and a code. The check callback now has to capture `this` to reach `reject`. That is fine because `service_` is declared last, and its workers end before `hooks_` goes away. Any code that builds `Hooks` should still compile, since `log` may stay empty and `reject` tests it before calling it.

Tests should cover these cases. updater.cancel on a running download returns true, and that downloadAndInstall then rejects with the cancelled rejection text. Cancel with an unknown or idle rid returns false. A failed check and a failing finish hook each reject with `rejectionText` and produce exactly one log line naming the operation. A missing log hook does not crash.